The test sources don't follow the project's formatting style, so any run of the formatter over them produces churn. Some statements run past the column limit, some that fit on one line are needlessly wrapped, includes are out of order, and continuation operators sit on the wrong side. The tests should be brought into line with the formatter's output so that future diffs show only real changes. Test behaviour must not change.

In this CLI test file three statements run past the column limit. They are the QVERIFY2 that checks `show` output contains a line, the conditional inside the QVERIFY2 that compares a row's value with `endsWith` or `contains` depending on `column`, and the QCOMPARE of the stderr message for a missing configuration file. I only need to wrap them the way the formatter would. The message argument moves to its own line, aligned under the first argument. The ternary breaks before `:`, with the colon lined up under the `?`. The expected-string argument goes on a continuation line. The Cyrillic message text, the exit code 2 and every argument stay exactly as they are, so the assertions still mean the same thing.

This is a project-wide pass, not a fix to this one file. The other test files need the same treatment: lines that fit are joined back together, `=` and `+` go at the start of continuation lines, ternary arms are aligned, and includes are sorted alphabetically. I'll leave logic alone and not hand-tune the breaks, since the point is that re-running the formatter changes nothing. Nothing new needs testing. The existing tests should just build and pass unchanged, and a second formatter run should come back clean.